When no timers are registered, a single turn of the application loop should wait for an X event up to the timeout it is given and report whether one arrived. Today only the quiet, idle case is checked, and only at the end of a timer-destruction test. An event arriving mid-wait is never exercised, so a turn that misreports it would go unnoticed.

The timer test where a tick destroys its own timer and another ends by calling Settle() and expecting Application::RunOnce(display(), nullptr, 30) to return kIdle, with a message about no timer being left. That mixes two claims. The destruction test only needs to pin that the loop stops ticking once TimerCount() is 0. So I will end it by asserting the turn is not kTick, without settling. Any leftover event could make that turn report kEvent, and kEvent is still correct there.

The no-timer behaviour gets its own test. After Settle(), a short wait with nothing pending must be kIdle. Then a second thread sleeps about 300 ms and sends a client message to the form's window, while the main thread calls RunOnce with a 5000 timeout. That timeout is probably in milliseconds, so it is far longer than the delay. The turn must return kEvent, which shows it blocks on the display and wakes for the event rather than timing out as idle.

The message uses values the loop does not treat as its own, so it counts as a plain event. The window is captured by value, and the thread is joined before the test ends.